Today the agent reads a mouse's firmware version through its own USB access. For the simulator's mice, that access opens the device and sends the class request itself. Once the driver host has taken a mouse, this puts a second party on the device, racing the driver's own property requests.

The firmware read should go through the driver host instead. It should answer with a status and the version, and it should not step between other requests to the mouse. A mouse that is attached but not yet taken should report busy, so the agent retries. A mouse that has gone away should report no device.

At present the property thread in DriverInstance takes SetProperties jobs from fJobs one at a time. It calls fFilter->setProperties and replies with the status as an int. When the queue closes, every leftover job gets an UnknownObject error. Nothing here serves a firmware read.

The host already owns the device, and it needs a way to serve a read that does not race property writes. I could give the read its own thread or lock. Instead I reuse the existing queue: I add a firmware flag to PropertyJob and let the property thread handle that job with fDevice->readFirmwareVersion. Requests and SetProperties then reach the mouse strictly in order, and no new synchronisation is needed. readFirmwareVersion pushes the job under fJobsLock. If fJobsClosed is already set, it replies right away with kIoNoDevice.

The drain on close has to branch on the flag. A firmware caller expects a reply of (int status, ushort version), not a D-Bus error, so it gets kIoNoDevice and version 0. A small static helper, firmwareReply, builds that two-value reply so every path stays the same. isUsbDevice forwards to the device, which lets DriverHost find the instance by the agent's device name. The base device returns kIoUnsupported by default, and the virtual device opens the simulator's mouse first and then reads. Tests should pin down several cases: a read queued behind a SetProperties is answered after it; a read on a closed instance gives kIoNoDevice with 0; jobs still pending at shutdown get the two-value reply, not an error; a version comes back only on success.